When a search fills the playlist with episodes from one site, the first episode is slow to start. The player only loads the emulator page and starts the emulator after an episode is chosen. The player should get ready for that site beforehand, with no change the user can see. The address, caption and history should stay as they are.

Today the browser control only knows Navigate. The emulator page for a site is built and its emulator started only once a movie address is sent, so the user waits for all of that. I want a method on the control that loads the ready-ahead variant of the emulator page at the site's origin while the control shows nothing. Url() then has to keep reporting the address the control had before, so I keep the prepared address and the earlier one in two new members. Handing over the first movie, and the history staying free of a walkable entry, probably depend on code elsewhere that I still need to check.

There are edge cases. Preparing is never done over a network page the user has seen, only over a page that was prepared ahead for another site. It is also skipped for a non-Flash address, for a page at the same origin, when the control is offline, or when the build has no Flash support. The caller should prepare only if every playlist episode shares one origin. A test should check that colour, address and caption stay the same while the emulator loads. It should also check that the first episode then plays with sound, whether it is chosen at once or later.